Radius dimensions are now built, but dragging their grips does the wrong thing. The first three grips still write P0 to P2 directly and the text grip is not handled. Dragging the circle point, the centre or the text of a radius dimension should move that point and rebuild the dimension correctly.

Today dimensionRule treats grips 0 to 2 as definition points P0 to P2 and maps any further grip either to P6 (ordinates) or to moving the dimension line through the point. The radius build publishes three grips: the point on the circle, the centre and the text. These map to defPoints kDimRadialChordPoint (0), kDimRadialCentre (2) and kDimTextPoint (6). Under the current rule, grip 1 writes P1, which the build overwrites with the circle point. Grip 2, the text grip, writes P2, which is the centre. The text grip never reaches P6. So I need a radius branch ahead of the generic one that maps the grip index to the matching definition point.

A small table indexed by grip reads more clearly than a chain of conditions. It also keeps the constants named. I keep the existing bounds check against pointCount() and guard with g < 3 so the table is never indexed out of range. The rebuild afterwards recomputes P6 from its projection along the line, so a sideways drag of the text only changes its distance from the centre, which I think is intended. A test should drag each of the three grips and check that P0, P2 and P6 change accordingly and that P1 is left alone.